Reading and writing map data goes through the comma-text row functions. Decoding row after row into the same vector currently throws the vector's strings away on every call and builds fresh ones, so a large file costs one or more heap allocations per item. Encoding only accepts a vector of owned strings, so callers that hold row items as string views must copy them first. Repeated decodes into one row should reuse its storage, and AppendCommaText should also accept a row of string views. The output of both must stay exactly as it is now.

Today DecodeCommaText starts with row.clear(), counts the commas to reserve room, and then builds each item as a new std::string. A quoted item goes into a local string that ReadQuoted fills and that is then moved into the row. An unquoted item is emplaced from a substring. Clearing destroys every string the row already held, so a reader that decodes many rows into one vector gets no benefit from it. Instead I keep a running count. When an item is needed I take the existing string at that position, or emplace a new one if the row is too short, clear it, and let ReadQuoted or assign write into it. At the end, resize(count) drops the leftover items from an earlier, longer row. The reserve by comma count is no longer needed, because the vector keeps its capacity between calls.

The edge cases have to behave as before. Empty or all-blank text must give an empty row, which resize(0) handles. A trailing comma still adds one empty item. Text is still cut at the first NUL. ReadQuoted used to receive an empty string, so clearing the reused item first keeps that. I should still check that ReadQuoted only appends to item and does not rely on any other state.

For encoding I move the body into a template inside the anonymous namespace and expose two AppendCommaText overloads, one for strings and one for string_views. The header then needs the new declaration. This lets the DB write rows from views without copying them. Tests should cover these cases: decoding into a row that already holds longer or more items gives exactly the new items; a trailing comma; empty input; and quoted items that replace longer old text. Encoding a row of string_views must give the same bytes as encoding the same row of strings, including a row with one empty item, which must come out as "".